Messages across the tool spell option names such as --show-secrets, --stdin, --code-page and --allow-empty as literal strings, each in its own place. The masked variant-program text is one of them. If an option is renamed, these hints can drift from the real flag and point users at options that no longer exist. Every message should name options from one shared source.

MaskedVariantProgramText builds the masked line for a variant program step: record text, the masked database system and variant program, then "(a secret: --show-secrets shows them)". The option name is a hard-coded literal. The same pattern shows up in usage problems, failure texts, selector options and value input. In the selector code, FileBytesOf even takes the option as a const char*. I am moving all of these onto a shared OptionText(ToolOption) lookup in tool_names.h. Here that means including tool_names.h and splicing in OptionText(ToolOption::kShowSecrets).

The wording around the option should stay exactly as it is. A test should assert that the masked variant-program line still reads "(a secret: --show-secrets shows them)", provided OptionText returns that spelling. That has to be checked in tool_names. The branches after the first line (names no file, does not exist, start untold) are unaffected. I should also grep for any remaining hard-coded "--" literals in messages.